Converting a stored timestamp to a date-time misbehaves when the seconds are very large or very small. A document can hold any 64-bit seconds value. When the matching millisecond count does not fit in 64 bits, the conversion wraps around silently and returns a plausible-looking but wrong time. It should return no time at all, an invalid date-time, so that callers can tell something is off. Ordinary times must still convert at millisecond precision, including times before 1970, and the header documentation should state the new behaviour.

Today Timestamp::toDateTime computes seconds * 1000 + nanoseconds / 1'000'000 in plain qint64 arithmetic and passes the result to QDateTime::fromMSecsSinceEpoch in UTC. Documents are decoded from outside data, so seconds can be anything up to the qint64 limits. For those values the multiplication overflows, which is undefined behaviour for signed integers and in practice wraps. The caller then gets some unrelated valid time instead of a sign that the value cannot be represented.

I want the arithmetic checked. The multiplication by 1000 goes through qMulOverflow, the addition of the millisecond part goes through qAddOverflow, and an empty QDateTime comes back if either one overflows. That needs the QtNumeric include. I could clamp to the nearest representable time instead, but that would be just as wrong as wrapping. I could also pre-compare seconds against max/1000, but that misses the case where the seconds fit and adding the milliseconds does not. The overflow helpers cover both steps cleanly. The header comment on toDateTime should add that the result is invalid when the time does not fit in 64-bit milliseconds since 1970.

The tests need to pin down several cases. The epoch maps to zero. 123'999'999 nanoseconds truncates to 123 ms. Negative seconds with positive nanoseconds, for example -5 s plus 999'999'999 ns, gives -4'001 ms. On the invalid side the tests cover the qint64 maximum and minimum, max/1000 + 1 seconds (where the multiplication overflows), and max/1000 seconds with 999'000'000 ns (where only the addition overflows). The test should compare validity first and compare the value only when the expected time is valid.